The preview window builds its pages from a different path than the one that actually prints. It takes settings and a printer surface separately and hands them to the print job code. Preview should compose exactly what Print and Save PDF will produce, from the same job description. Only then can the preview be trusted, with a failure shown as one clear message.

Today `PreviewWindow::refresh` asks `source_.settings` for an optional `PrintSettings`, then calls `runPreviewJob` with those settings plus a `PrintSurface` from `source_.printer`. When settings are missing it fills in `printJobFailedMessage()` and puts the problem text in `detail`. On success it keeps the settings in `shown_`, and the Print and Save PDF buttons act on that. Settings and surface come from two separate callbacks, so what is previewed is not one self-contained job. I want the source to hand over a single `PrintJobInput`, and the preview to get back the same composed-sheets result that printing uses. That is why the include moves from the print job header to the sheet-composition header.

On failure the problem string becomes the message and the detail is left empty. That takes away the generic headline, so it is worth checking that the problem text reads well on its own. `shown_` now holds the job itself, moved in only on success and reset on failure, so no stale pages stay enabled. `PreviewSource`, `runPreviewJob` and whatever reads `shown_` for Print and Save PDF all need updating to match. A test should pin three things: a null job disables both buttons and shows the problem text; a good job enables them; and the documents shown match what printing would compose.